The adaptive LZH tree's initialise and update operations have generic names (Init, Update) that do not say what they act on. They are getting clearer, tree-specific names. The symbol writer must follow, and its output bitstream must stay exactly the same.

Today the LzhSymbolWriter constructor builds the tree with std::make_unique<LzhTree>() and calls Init() on it. Symbol(c) walks from the leaf up to R to collect the path and emits those bits from the root down. It then records the deepest path in longest_ and calls Update(c) so the tree adapts. Nothing in that behaviour is wrong. The only need is that LzhTree's entry points become InitTree and UpdateTree, so these two call sites have to move to the new names.

I could leave the old names in LzhTree as thin forwarding aliases and avoid touching callers. I would rather not, because two names for one operation is exactly the vagueness this rename removes. The ordering must stay as it is: the tree is updated only after the code bits are written, so a decoder that mirrors it stays in step. Any other LzhTree users, probably a matching reader, still need a look so they move in lockstep. A round-trip encode and decode test, ideally also comparing the encoded bytes and longest_ against known values, should confirm that the output is unchanged.